Opening a VXI instrument with VI_EXCLUSIVE_LOCK or VI_SHARED_LOCK fails today with VI_ERROR_NSUP_MODE, so programs that rely on taking a lock at open time cannot run against this library. viOpen should take the requested lock, honouring its timeout. Other sessions on the resource should then report the lock in VI_ATTR_RSRC_LOCK_STATE. A conflicting open should fail with VI_ERROR_RSRC_LOCKED and leave the output handle at VI_NULL. Closing the holder should free the resource again.

At present checkAccessMode first rejects unknown bits and the combination of both lock bits with VI_ERROR_INV_ACC_MODE. It then refuses any lock bit at all with VI_ERROR_NSUP_MODE, on the premise that sessions are never locked against each other. viOpen ignores its timeout parameter. Each instrument session talks to the module through ModulePort::of(resource->module.instrument), so nothing exists per session where a lock could be held. That is the actual cause of the limitation.

My plan is to give every session its own link from the mainframe, via resource->mainframe->openLink, and build the port on that link. A lock can then belong to the session, and closing the session probably releases it, though I still need to check that the close path does this. After the link exists and before the session goes into the table, I translate the mode into a kqsim::LockType and call link->lock with a deadline built from the timeout. VI_TMO_INFINITE maps to an unbounded deadline. A Busy result becomes VI_ERROR_RSRC_LOCKED. Because *vi is set to VI_NULL at the start and the session is never registered, a failed open leaves the handle null. The invalid-mode checks stay where they are, so VI_EXCLUSIVE_LOCK | VI_SHARED_LOCK and unknown bits still return VI_ERROR_INV_ACC_MODE.

For VI_ATTR_RSRC_LOCK_STATE to show the real lock, the attribute code needs LockType values that match VI_NO_LOCK, VI_EXCLUSIVE_LOCK and VI_SHARED_LOCK, and a static_assert will pin that. The test should cover several steps. It opens without a lock, then takes an exclusive lock and sees the plain session report it. A shared open with a 50 ms timeout must fail with VI_ERROR_RSRC_LOCKED and a null handle. After the exclusive holder closes, the same shared open must succeed.